The full-size save benchmark reports "ratio SaveComposition/JpegEncode" and "ratio SavePng/JpegEncode", but these figures are not trustworthy. The JPEG encode, the JPEG save and the PNG save each run as their own benchmark at a different moment of the run, timed by wall clock. Anything that drifts between those moments, such as clock speed, other load or cache state, lands in one side of the ratio only. The ratios should compare the three operations under the same conditions, the way the other benchmarks are moving to. The peak-memory figure for the save must stay.

Today the file has three Google Benchmark cases. BM_JpegEncode runs three iterations, BM_SaveComposition runs three and BM_SavePng runs two. Each case times its own body with a QElapsedTimer, averages the result into gJpegSeconds, gSaveSeconds or gPngSeconds, and a static SaveFigures destructor prints the two ratios and the peak when the program ends. The encode, the save and the PNG save therefore run back to back in separate blocks. A ratio is only meaningful if its numerator and denominator see the same machine, and block order breaks that. The first case pays for warming up, a frequency change can favour whichever case runs later, and wall-clock time also counts moments when the thread was not running. With two or three iterations per case, a single disturbed run moves the mean noticeably.

The other benchmark files are moving to a shared rounds harness in Rounds.h. Their comments describe every "ratio" line as coming from interleaved rounds and being printed once all benchmarks have run, and one mentions a warm-up round. I want this file on the same footing rather than patching its own timing, for example by switching to medians inside each case. Medians would still leave the cases in separate time windows, which is the actual cause. So the encode, the save and the PNG save become three cases registered in one set of rounds, with the ratios given as case indices: SaveComposition (1) over JpegEncode (0) and SavePng (2) over JpegEncode (0). I pass 5, which is probably the number of rounds; that needs checking against the harness signature. I factor the bodies into small helpers, jpegEncode(Scene&) and save(Scene&, name, format), so each case is one call that reports success.

For the clock I choose Clock::ThreadCpu rather than wall time. This is sound only if all three operations really do their work on the calling thread. If SaveComposition or the encoder hands work to a pool, thread CPU time would undercount that side and the ratio would come out too small. I need to confirm the save path stays single-threaded before relying on this, and I will state the assumption in a comment next to the registration.

The peak-memory figure does not fit the rounds. It needs the VmHWM reset through resetPeak() and a VmRSS reading right before each save. So BM_SaveComposition stays as a benchmark that measures memory only, cut to two iterations, and it no longer keeps any timing. The loop still calls SkipWithError when the save fails, and the peak only counts when the reset succeeded and both readings are non-negative. SaveFigures now prints only the peak line. It moves inside the anonymous namespace, which makes its old static keyword redundant. The ratio lines will come from the harness. The cases capture the Scene by reference, and that holds because scene() returns a long-lived object.

Besides this file, the render/batch file and the template-page file are being moved off their own QElapsedTimer and Timings code onto the same harness. The header comment of this file needs to say that the comparison now happens in turn over interleaved rounds. QElapsedTimer can be dropped from the includes here, and Rounds.h is added.

A test or check run should confirm three things. First, the output still contains "ratio SaveComposition/JpegEncode:" and "ratio SavePng/JpegEncode:" lines in the documented format, printed once. Second, "peak SaveComposition MB" is still reported when /proc allows the peak reset. Third, a failing save or encode produces an error rather than a quiet ratio. Running the benchmark several times should also show the ratios spreading less than before.